A company name from the caller's token only finds its SQLite file when the case matches exactly, so "ADDEMO" fails where "adDemo" works. Servers compare database names without case, so the file should still be found and an ambiguous match rejected. Quoted connection-string values must also read back unchanged.

Today ArchivoBaseDatos builds carpeta/base.db and raises an Error if the name could reach another folder or the file does not exist. On a case-sensitive filesystem, a caller who spells the company differently from the file on disk gets an Error. Database servers fold ASCII letters when they compare names. I keep the exact path as the first try. Only if that misses do I look through the folder for the one file whose name differs in ASCII letter case only, using the same folding as MinusculaAscii, with other bytes compared as they are. I do not simply lowercase the name, because the file on disk can be mixed case, like adDemo.db. Nothing is ever created. Two files such as adDemo.db and ADDEMO.db are an Error rather than a guess.

Every spelling then resolves to the same file, so the per-company lock probably has to key on the opened connection's identity rather than on the string. That still needs checking in the lock code. I also state that ValorCadenaConexion's output is read back by LeeCadenaConexion as exactly one value. Tests should pin several things: "ADDEMO" reaches the same identity and no ADDEMO.db appears; several matches raise an Error. Names holding ";", quotes or a trailing ";" must end up only in the catalog, and a folder path with ";" must still open.